The GCM sealer can only encrypt plaintext in place inside a growable byte buffer, and it can only finish by appending the tag to that buffer. Callers that already hold the plaintext elsewhere, or that must seal into a fixed-size region they own, need an extra copy or allocation. I want encrypting from a separate source and finishing into a preallocated buffer, with output identical to the current path.

Right now `on_output` passes the same pointer to `update` as input and output, so the stretch is encrypted in place. `finish(Bytes&)` calls `EVP_EncryptFinal_ex`, writes the nonce at the front of `sealed`, and then grows the buffer with `insert` to add the tag. That append is the real obstacle. A span cannot grow, so finishing cannot target caller-owned memory. For the encrypt side, I add a copying variant that gives `update` `source.data()` as input and the stretch as output. It checks `state_->failed` the same way. It uses `stretch.size()` as the length, so callers must pass a source at least that long.

For finishing, I move the logic into a span-based routine. It expects the last `kTagSize` bytes to be reserved and copies the tag there instead of appending it. `finish(Bytes&)` then grows the buffer by `kTagSize`, delegates, and shrinks back on failure, so a failed seal leaves the length as it was. I prefer this to keeping two copies of the finalize code. A test should check that the copying path produces the same sealed bytes as the in-place path, that the tag ends up in the final `kTagSize` bytes, and that a failed finish leaves the buffer size unchanged.